The backtest program refuses any command line in which an option appears twice, and that includes a bare flag such as -nof. Wrappers that add -nof to whatever options the user passes therefore break as soon as the user has typed -nof too: the run is refused and nothing is produced. A flag without a value means the same thing however often it is given, so repeating it should be accepted and should behave exactly like giving it once. An option that takes a value and is given twice should still be refused, because it is unclear which value is meant.

Today the command-line parser treats any repeated option as an error, and the comment on MistypedOptionRunsNothing says so: "an option without its value or given twice". The tests pin that behaviour through BtCommandLine.WordsThatAreNoOptionOrValueAreRefused. The trouble is that the duplicate check makes no distinction between options that carry a value, where a second occurrence is ambiguous, and plain flags like -nof, where it is not. I mean to narrow the refusal in the parser, probably wherever it records seen options, so that it applies only to options that take a value. That is better than having wrappers strip duplicates first, because every wrapper would have to know the option set.

In this test file, NoFilesPerRunWithNof currently runs once with {"-nof"} and checks the archive's contents, that no per-run file like vtbacktest__a_0000.csv is left behind, and that "Moving 12 files" is not printed. I will loop it over {"-nof"} and {"-nof", "-nof"} so the doubled flag has to give exactly the same outcome. Because both passes write vtbacktest.zip, I remove it at the start of each pass. Otherwise the second pass might read a stale archive and pass even though the doubled run produced nothing. The ASSERT_EQ on the return code already catches an outright refusal.

The comment on MistypedOptionRunsNothing must now say "one with a value given twice" rather than "given twice". Its cases should still include a value-taking option given twice, and any case that repeats a bare flag must come out of the refused list. That needs a look, as does the parallel list in the BtCommandLine tests and the usage text if it mentions duplicates. Edge cases include the flag given three times and the flag mixed with other options between its occurrences. Both should simply be accepted.